The trigonometric functions in the Tlang maths take degrees but turn the angle into radians too early. SIN(180) comes out as a tiny non-zero number instead of 0, and large angles, or angles close to a multiple of 180, lose accuracy that small angles keep. "^" with a fractional exponent, or a power that leaves 2^64, just returns what std::pow gives, which is not reliably the nearest long double. SIN, COS and TAN should be exact where the true value is exact and within a couple of last places elsewhere. Powers of positive bases should be correctly rounded to within about half a last place. Tests should prove both.

Today `Radians` takes `std::fmod(degrees, 360.0L)` and multiplies it by `kRadiansPerDegree`, and `std::sin` or `std::cos` works on that. The fmod is exact, but the multiply rounds. Then the library reduces the rounded radian value against its own pi, so SIN(180) becomes the sine of a rounded pi, not 0. Only the cosine has a patch: `CosineDegrees` snaps anything within `kCosineZero` (1e-16) to 0, which is why COS(90) is 0. Sine has no such rescue. An angle just under a multiple of 90 also carries the rounding of the whole turn's worth of radians, rather than just the small remainder.

I want the reduction done in degrees, where it can be exact. The magnitude less a whole multiple of 90 is exact, because both are multiples of the magnitude's last place and the difference is no larger than the magnitude. So I split the angle into quarter turns (mod 4) and a rest of at most 45 degrees. Only that rest is converted to radians, and the quadrant picks sin or cos with a sign. The quarter count comes from the double of the magnitude times 1/90, which is cheaper than a long double quotient. It can be one off right beside a quarter turn. The rest then lands slightly below 0, which is harmless, or above 45, where I bump the count and subtract 90. Above 2^53 the count would not fit this scheme, so such angles lose whole turns by fmod first, which is also exact. Negative angles work on the magnitude and flip the sign at the end. The flip uses `0 - value` rather than unary minus, so SIN(-180) and SIN(180) give +0, never -0. COS keeps the `kCosineZero` snap. TAN built from these should give 0 at 90 and 270, as it does when the cosine is treated as 0. That needs confirming against how `Tangent` handles a zero cosine.

For "^", the whole-power fast path in `Power` stays. Its fall-backs, both the overflow past 2^64 inside the loop and the general case, should go to a new `GeneralPower` instead of `std::pow`. For a positive base and an exponent up to 2^15 in magnitude, it should land within 0.51 of the last place, and be exact whenever the true power is representable: 100^1.5 is 1000 and 2^-16000 is exact. Bases of 0 or below keep `std::pow`'s behaviour bit for bit, so signed zeros and NaNs stay as they are.

The old test insisted that `Power` matches `std::pow` to the last bit. That no longer holds for positive bases, so it has to be rewritten. It should compare against `powq` from libquadmath, with separate handling for results beyond `LDBL_MAX` (must match, infinity or not) and below `LDBL_MIN` (must merely stay below). The test target then needs to link quadmath, which I still have to check in the build.

For the trig functions I want a reference that is independent of the library. It drops whole turns by fmod and subtracts quarter turns in `__float128`, which is exact for what is left. It sums the Taylor series there and uses a pi split into two long double parts. Against it, SIN and COS must be within 2 last places, skipping COS where the reference cosine is below 1e-16, since that gets snapped. TAN must be within 4 places where the cosine exceeds 1e-3.

The tests should also pin exact values: 0 at multiples of 180 (with no -0), ±1 at odd quarter turns, and huge multiples like 1e15·180 and 2^70·45. Exactly shifted angles must agree: plus 360000, 180 minus x, the negation, and COS(90 − x) against SIN(x). Neighbours of quarter turns (nextafter of 90·k), up to 3e15 turns, cover the off-by-one count. For powers, seeded random sweeps across moderate, near-1 with large exponents, whole exponents, the full exponent range and full-mantissa operands should each keep the worst error within 0.51.